Filling the label lattice for each VOI is slower than it needs to be. The inner loop over a run's cells counts voxels taken over from an earlier VOI with a branch and a write to a member on every cell. That keeps the compiler from processing many cells at once. The overwritten count must stay exactly the same.

Today LabelPass::runs walks each VoxelRun as one contiguous stretch of int16 labels, because z runs fastest on the lattice. For every cell it checks whether the cell is nonzero and differs from the current label. If so, it increments volume_.overwritten directly, then stores the label. That conditional increment of a member reached through volume_ is probably what keeps the loop scalar. The compiler cannot easily keep the count in a register or turn the loop into wide compare-and-store operations.

I will keep a local std::int64_t counter. Each cell adds the two comparisons cast to int and combined with a bitwise AND, which has no branch. The local is added to volume_.overwritten once after all runs. I am not changing the semantics. A cell already holding the same label, which happens when a VOI lists a voxel twice, still isn't counted, and neither is an empty cell. The off-grid handling stays as it is.

A test should build overlapping spheres, including one VOI that repeats some of its own voxels. It should compute the expected takeovers independently and check that the overwritten count matches. The count should also be large enough that the test is meaningful.